When a typed server address is refused, the message echoes what was typed, with any password hidden. That hiding only works when the text starts with a scheme and "://". Text like "user:secret@host", refused precisely because it is not a proper address, is echoed with the password in plain view. Passwords must be hidden in every refusal, however malformed the input. Separately, the address checks build the same regular expressions again on every call and every query item. That work should not be repeated.

Today `masked` looks for "://" and only continues if it sits after position 0. It then takes the last "@" and the first ":" after the scheme, and replaces what lies between them with "***". Without a scheme nothing is masked, apart from the `password=` query pattern. Text that fails to parse is probably passed to `refuse` and so through `masked`, so the bare "user:pass@host" case exposes the password. That is exactly the input least likely to carry a scheme.

I'll anchor on the last "@" instead. If there is one past position 0, I look for "://" only in the part before it. That way a "://" appearing after the "@" cannot move the start. The colon search begins after the scheme if there is one, otherwise at position 0. If that colon comes before the "@", everything from just after the colon up to the "@" becomes "***". The "last @" rule stays, so a raw password containing "@", "/" or "?" is still covered. Some edge cases: with no "@" nothing changes. A colon at position 0 now counts, so ":pw@host" becomes ":***@host". "host:5432@x" would mask the port, which is acceptable in a message about a refused address.

The `password=` regex, and the key and value checks in `ParseServerAddress`, become function-local statics, so each is compiled once. The loop then calls `contains` on them, and the character classes stay exactly as they are. Tests should pin down several cases: "user:secret@host" masks to "user:***@host", the scheme form still masks, text with no "@" comes back unchanged, and "?password=x" is still masked. They should also check that an invalid option key or value is still refused with the same message.